Merging Live sets goes wrong in three ways. In Live 8 and 9 sets, the arrangement's clip list for a track can resolve to the sequencer's own on/off automation, because that list comes first in the sequencer. Clips renumbered or reordered on one side are matched by the reader's ids, which can pair a clip with the wrong one in the base. The planner also cannot see which group each track belongs to, and cannot tell when a track points at a group track that no longer exists. Arrangement clips should land in the real clip list, clips should be found under their base-aligned ids, and group membership should be available.

Today `arrangement_events` walks the children of a track's MainSequencer and returns the first one that has an `ArrangerAutomation/Events` path. In newer sets that is the clip timeable. Live 8 and 9, though, put an `On` holder first, and it carries the sequencer's on/off automation as BoolEvents. So clips spliced into the arrangement of an older set would go into that automation list. I want to prefer the holder named `ClipTimeable`, or `Sample` as audio tracks probably use, and return its events as soon as I find it. If neither turns up, I fall back to the first holder with events that is not `On`. I never return `On`, so a sequencer that has only that holder gives nothing rather than the wrong list. I'm not choosing by position or by the event type inside, because the element name is the clearest signal and costs nothing extra.

The second problem is clip identity. `clip_node` resolves a ClipId through `parsers::clip_identity::find_clip`, and that uses the identity the reader gave the clip. The planning step is going to align each side's clips to the base, using the differ's aligned ids, so that renumbered or reordered clips pair up correctly. It will rewrite the model's ids, which means the index has to answer for those new ids as well. I'll store, per track, a map from each aligned id back to the reader's id, plus a set of reader ids that were replaced. Lookup checks the alias map first and translates. Otherwise, if the id is a replaced reader id, it returns nothing, because that id no longer names the clip. Any other id goes through untouched.

Ordering matters when ids swap. Suppose clip A's reader id "1" becomes "2" and B's "2" becomes "1". Both reader ids land in the replaced set, but both aligned ids are in the alias map, and the alias map is consulted first, so each resolves to the right element. An id that was never renamed passes straight through. I use `insert_or_assign` so that a later rename to the same id overwrites the earlier alias for that id instead of being ignored. The outer map is keyed by `std::string` without transparent hashing, so the lookup has to build a string from the `string_view`.

The third need is groups. `track_groups` maps each track's `Id` to the `Value` of its `TrackGroupId`. Every element that passes `is_track_tag` gets an entry. It defaults to "-1" when the child or attribute is missing, and the key is empty when the track has no Id. The planning step passes both sides' maps into `plan`. `tracks_in_missing_groups` collects the Ids of group tracks first, then lists in document order the tracks whose group value is set, is not "-1", and matches none of them. That lets a caller spot a splice that would leave a track pointing at a removed group. A track with no group value is skipped, not reported.

The header needs `unordered_map`, `unordered_set` and `utility`, the new declarations, and the private alias struct and member. Its comment on `arrangement_events` should say the list now comes from the clip timeable. How the planner and splicer use the group maps probably still needs a look on their side.

Tests should cover several cases. A Live 9 style track with an `On` holder before `ClipTimeable` must insert into the timeable, and an audio track should use `Sample`. After renames, a lookup by the aligned id must find the right clip, and a lookup by a given-up reader id must find nothing. A swap of two ids must resolve both correctly. A track whose group id names a deleted group track must be reported, while tracks set to "-1" or with no group value must not be.